The recent-files test file does not match the project's formatting conventions. Its includes are out of the expected order, and the trailing comments use one or three spaces before `//` where two are expected. This creates noise whenever the formatter or a style check runs. The file should be brought in line with the style, with no change in behavior.

This test file exercises RecentFiles. Right now it includes "session/Preferences.h" before "shell/RecentFiles.h". The usual convention puts the header for the unit under test first, so it is checked to compile on its own. The file also has inconsistent trailing-comment spacing. The comment on the "third moves up" case has three spaces before `//`, and the closing namespace comments for the anonymous namespace and kestrin have one. The formatter probably wants two in every case, as the other case comments already have.

I am only reordering includes and normalizing whitespace. No test case, expectation or label string changes, so SavedPathsMoveToTheTop and LabelsCutLongPaths should keep asserting the same things. The main thing to check is the include swap. If RecentFiles.h relies on something that Preferences.h used to pull in first, putting it first would expose that and need a fix in the header. Other files may need the same treatment, but that still needs a look.